When the disk fills up or a file size limit is reached while a record is being saved, the save can still be reported as successful and the truncated file gets committed. The save should fail with a clear error instead, and leave the existing file untouched.

Right now writeRecordKeepingTail opens a QSaveFile, writes the record and then the preserved tail, checks only each write's return value, and commits. QSaveFile buffers its output, so a write can return the full byte count even though the bytes never reach the disk. A short write, from a full disk or a size limit, can therefore go unnoticed. commit() then swaps a truncated file in for the good one.

I'll call flush() next to the write checks so buffered data is pushed out and any error shows up there. Because flush might still not catch a short write, I'll also compare file.size() with record.size() plus tail.size() before committing. If they differ, I'll call cancelWriting() so the original file stays intact, and return a message giving how many bytes were written out of how many were expected. Checking the size directly is more reliable than trusting errorString, which may be empty in this case. A test should write to a size-limited location, then check that an error comes back and that the original content is unchanged.